The same small chores are written out by hand across the foundation code. Walking text one line at a time is coded as a find-newline loop in several places. The check that a name is "." or ".." is also repeated, and in two spellings: an inline comparison here and a private helper elsewhere. The trash code has both patterns. These copies should give way to one shared way of doing each, so the behaviour is defined in one place and the trash code reads plainly.

In updateDirectorySizes I read the old size cache and walk it with a hand-written loop. It finds the next '\n' from pos, cuts a string_view up to that point or to the end of the text, and sets pos one past the newline. The loop stops once pos reaches old.size(), so a trailing newline gives no empty last line. An empty line in the middle still comes through, but the check that needs two spaces skips it. The same loop exists in the desktop-entry parser, the pair-file reader, the crash report builder and the ini loader, each a little different. I want one TextLines range that yields each line as a view, and I want every caller to use it. For this loop its semantics must match: no final empty line after a trailing '\n', and no '\r' stripping. The ini loader needs to know whether a line ended with a newline, so the iterator has to expose that as well. A test should pin down empty text, a trailing newline, no trailing newline, and blank lines in between.

In trashItemAt I compare itemName against "." and ".." inline. The folder-removal code keeps a private isDotName for the same test, and CheckedPath has a third copy. A shared isDotOrDotDot in FolderNames gives the one definition. I keep the empty-name check separate, because it returns the same EINVAL failure but is a different condition.